The compressor and noise gate lane paths run several voices side by side with a vector type whose width is chosen by the caller. Only the reduction one-pole actually uses that width. The per-voice passes around it are still fixed at four samples at a time: the target reduction, the gain and soft clip, and the gate's output multiply. A wider build therefore gets none of the benefit where most of the per-sample arithmetic happens. Those passes should run at the lane type's width. Their results must stay identical to the single-voice process() path.

Right now `synth_dsp_fx_compressor::lanes` and `synth_dsp_fx_noise_gate::lanes` are generic over a lane type V. They use `V::width` to pack voices for the one-pole that carries reduction (or gain) from sample to sample. But every per-voice pass they call is written against `synth_dsp_f4` with a stride of 4. That covers `gain_targets` through `compressor_begin`/`gain_begin`, and `gain_apply` through `compressor_end`/`gain_end`. The gate's wet multiply in `gate_output` is the same. So when V is wider than four, the block-wide work still runs four samples at a time. `target_of` is already generic over V, so the curve arithmetic can take wider vectors. The fixed width sits only in the loops and the type names.

My plan is to give each of these helpers a `synth_dsp_lanes V` template parameter that defaults to `synth_dsp_f4`. Each loop will step by `V::width` and load and store through V. In `gain_apply` the running inside-mask becomes `typename V::ints`. The default keeps the single-voice process() callers unchanged, since they still call the plain names and get the four-wide code. The lane paths pass their own V explicitly all the way down: `compressor_begin<V>` into `gain_begin<V>`, which calls `gain_targets<true, V>`; `compressor_end<V>` into `gain_end<V>` into `gain_apply<V>`; and `gate_output<V>`. `gain_targets` already has a `Knee` parameter ahead of it, so there V has to be named after `true`.

I could write separate wide copies of these functions, or pick the width from a build setting. Both would split the logic and let the four-wide and wide paths drift apart. A defaulted template parameter keeps one body and costs nothing at existing call sites. I'll also update the comment in the compressor `lanes` body. It currently says "four samples at a time", which will be wrong, and it should note that the operations per sample are the same as process() runs.

Some things need checking before I rely on them. `gain_apply` calls `synth_dsp_db_to_gain4`, `synth_dsp_soft_clip4_is_inside`, `synth_dsp_soft_clip4_inside` and `synth_dsp_all_lanes`. Despite their names, these must accept any lane type, through overloads or templates, or the wide instantiation won't compile. I also need to confirm that `V::zero`, `V::load`, `store` and `V::ints::splat` exist for every lane type the lanes functions are instantiated with. Each loop now covers the block in `V::width` steps with no remainder handling. That assumes `SYNTH_DSP_BLOCK` is a multiple of every width in use, so I'll look for or add a static check. Any alignment that load and store expect for the work and target buffers at wider strides also needs a look.

The ring buffer delay in `gain_end` and `gate_output` stays scalar, one sample at a time, because each step depends on the write position. The fallback `synth_dsp_soft_clip_block` is block-based and doesn't depend on V. In `gain_apply`, the inside test folds across all samples into one mask before choosing the fast path. A wider mask gives the same yes-or-no answer over the whole block, so the choice between the fast clip and the full clip can't differ with width.

Vectorised arithmetic works lane by lane, so each sample should see the same operations whatever the width. The lanes output should therefore match process() bit for bit. The test I want runs a set of compressor and gate voices through `lanes` at each available V, including one wider than four. It compares every output sample and the stored state (`reduction`, `gain`, `hold`, `open`) against the same voices run through process(). It should cover a silent detector block, audio loud enough to leave the soft clip's inside region, lookahead on and off, and an unused lane.